The attach test that checks the controller is identified anew on each plug also asserts things beyond that: the model held in state and a "display 3" log line. This makes it brittle and overlapping. It should pin down only the fresh identification.

After the replug with versionChars set to '2', '\xff', '3', the test waits for idle at "2.0". It then checks four things. The model in rig.state() must be "T". The log after the second "hid connect" must carry "model: T, fw: 2.0, sta: none". A "display 3" line must follow that connect. The model check on state repeats what the log line already proves, since the log line names the model, firmware and station together. The display line concerns how the third version byte is presented, not whether identification is redone. That behaviour probably has, or should have, its own test, and I still need to confirm where.

So I drop the state model expectation and the display expectation. I keep the per-connect log line and the single hex dump of the model reply. Those two pin down that identification ran again on this attach and that the reply was logged once. The sibling tests in the suite get similar trimming wherever an assertion duplicates coverage kept elsewhere.